The test header that provides the in-memory file also carries a fake clipboard, so its scope is muddled and any test that only wants the clipboard fake has to pull in the file-in-memory header too. The clipboard fake should live with the project's other test fakes, and this header should hold only the in-memory file. The clipboard fake's behaviour and the tests that use it must stay unchanged.

This header defines two unrelated test doubles. MemFile implements CFileServices. FakeClipboard implements CClipboardServices: it counts opens, empties and closes, can refuse Open through canOpen, and keeps format/HGLOBAL pairs that it owns. It frees those blocks with plat::GlobalFree both in Empty and in its destructor. The clipboard fake is probably better placed in the shared fakes header next to the other fakes. Renaming or splitting this header would also work, but it would touch more includes for little gain.

I take FakeClipboard out of this header completely. Keeping a second copy would redefine the class wherever both headers are included. The <utility> include only served the std::pair in that class, so it goes too, and the top comment now mentions only the file. FakeClipboard has to be defined in the fakes header without changing its semantics, above all the ownership rule that frees each block exactly once. Every test that got the clipboard through this header must now include the fakes header. One test file already includes it, and adding the include again there is redundant but harmless with #pragma once; I should still check it. The existing clipboard tests should pin the outcome: they still compile, and the counts and stored data still match.